While a form is still streaming in a lookup list, the list already reacts to its field link and moves the lookup table to the field's record. Nothing should move until loading has finished. After that, the list should go to the field's record once, so a streamed form opens on the right row.

Today FieldChanged calls TakeFieldValue whenever the field link is not editing. That means it fires during streaming, when DataSource, DataField, LookupSource and the key settings are arriving one by one. The list can try to position the lookup table and set its value from a half-configured state. Probably the last property to arrive does not even trigger a fresh sync. The test should pin this down: a list built between BeginLoading and FinishLoading must leave the lookup table on C0001 with an empty LookupValue. After loading finishes, it should move to C0007 and report C0007.

I could guard TakeFieldValue itself, but FieldChanged is the single entry point, so I'll add the csLoading check there. The Editing rule stays as it is. I'll override Loaded to call the inherited TdwCustomDBGrid::Loaded first, then FieldChanged once, and declare the override in the header. Calling FieldChanged rather than TakeFieldValue keeps the Editing guard in force after loading.